The header comment for `encodeAgentNotesJSON` says it never throws for any note values. That promise is wrong: a `createdAt` that is NaN or infinite cannot be written as a JSON number. The documentation should state the real behavior so callers know what to expect.

Right now the comment on `encodeAgentNotesJSON` says the function "Never throws for any note values." The same comment says `createdAt` is written in milliseconds as a whole number with no fraction. A NaN or infinite double has no JSON number form, so the encoder can't honor that rule for such values. I'd expect the underlying writer to raise `platform::JSONWriteError` for them, though I still need to check that path in the implementation. Either way, the "never throws" claim misleads callers who might leave out error handling based on it.

I'm correcting the documentation rather than making the encoder swallow these values. Silently writing null or zero would corrupt the stored note. Real timestamps, whether stored or current, are always finite, so the throw is only a theoretical edge. The comment should name the exception type and the exact trigger. A test should confirm that NaN and ±infinity in `createdAt` throw `platform::JSONWriteError`, and that finite values, including an empty list, still encode without throwing.